Every frame, even when the scene stands still, the routes pass finds all route crossings again and rebuilds every hopped polyline. That is wasted work on large drawings. Unchanged routes should reuse the polyline already made for them, and the picture must stay exactly the same.

Today render_route takes the wire, the geometry and the crossings, and every mode branch calls render::stroke_course with them. So the hopped polyline is built inside the stroke each time it is drawn. Elsewhere I am adding a memo that holds the last drawn polyline per route, produced by polyline_with_hops. render_route needs a way to take that ready-made polyline. Otherwise the memo saves nothing at draw time.

I give render_route an optional trailing pointer to a std::vector<geom::Pos2>, defaulting to nullptr, and I document it as the polyline made earlier from the same geometry and crossings. I use a pointer rather than an overload so that existing callers and tests compile unchanged and keep the old path. In the implementation, a small lambda picks render::stroke_drawn when drawn is given and stroke_course when it is not. That covers the selected, highlighted and normal strokes in one place. Label placement does not touch drawn. A test should show that passing the memo's polyline gives the same strokes as passing null.